Building a cover is written out three times. The progression constructors do it through a private helper. BinCD::new_cover repeats the whole setup by hand: the weight-count check, the copying of literals and weights, the lit_cover entries, the common weight and the upper bound of 1 plus the weights. PRGBCD2's stratified reset recomputes that bound inline as well. These copies can drift apart. Every caller should share one construction path and one definition of the top bound, and behaviour should stay the same.

Right now Cover has a default constructor plus two progression constructors. Both progression constructors call a private init that aborts when there are fewer weights than literals, copies literals and weights, maps each literal to the cover in lit_cover, and sets the common weight, ncores and step. After that each one computes ub as 1 plus the saturating sum of the weights, or 0 when the global bound g is not -1. BinCD::new_cover cannot call the private init, so it builds a default Cover and repeats all of those steps except setting step. PRGBCD2::reset_stratified also recomputes the same sum for every cover. I plan to make init a public constructor that takes literals, weights and lit_cover and sets ub to a new top() method. The progression constructors will delegate to it, and new_cover and reset_stratified will use it.

Moving to delegation means the progression constructors have to set base and geom inside their bodies, because the member-initialiser list is now occupied by the delegate. lb, cv and start default to 0, so in the non-min case I only need to set start to 1 under the g variant. With g, ub is first set to top and then overwritten with 0 when g is not -1. BinCD no longer needs the tool_abort include. The header comments for new_cover and the empty default constructor also need updating. Tests should check that ub equals 1 plus the weights, that it saturates at the maximum, that the g variant gives ub 0, that start is 1 when the min flag is off, that lit_cover entries are made, and that too few weights still aborts.